When the game's main entry returns, normally or after an engine exception, a machine fault, a main window that cannot be made, or an object thrown past the run, the display object and the campaign list with its pictures can still be alive. They are then freed by the exit handlers, after the display's own state has already gone, so teardown happens in the wrong order. WinMain should release both itself on every one of these paths. A run ended by a machine fault should also leave no settings written. The program-run tests should check both.

The run tests fork a child that calls WinMain with a headless idle callback, an optional set-up hook and a frame action at frame 3. The child counts the recorded "run" shell requests that mention Faultmail. It sends WinMain's return value and that count to the parent as two ints over a pipe, then leaves with _exit(0). The parent fills its buffer with 99s so a child that dies early shows up as a failure, then builds a RunResult from those numbers and the log, shown and registry files. Nothing in that record says what state the program left behind once WinMain returned.

The need is an ordering problem. Anything the display owns that is still present after WinMain is freed later by the exit handlers. By then the display's own state is gone, so the display and the campaign pictures are torn down against something that no longer exists. The right result is that nothing is left at that point: Campaigns is empty and GP_DisplayPtr is null, on the normal path and on every failure path. The program's shutdown and failure paths probably need to change to free both before WinMain returns. I still need to check each path, especially the fault handler and the early exit when the main window cannot be created, where the display may be only partly built.

The place to measure is the child, right after WinMain and before the pipe write. That child leaves with _exit, which skips the exit handlers, so a count taken there shows exactly what WinMain left and nothing the handlers later cleaned up. Checking only that the process ended cleanly would not work, because the handlers would hide the leftovers. Logging the teardown order and matching text in Exception.log would tie the tests to log wording. So I add a third int to the result array: the size of Campaigns plus one if the display pointer is still set. I include the campaign and display headers so the child can read them. The parent's buffer grows to three 99s, so a missing or short write still shows as a nonzero leftover. I need to check that the read-length test compares against sizeof result, so it follows the larger array and is not a fixed byte count.

The new field is carried through RunResult and documented there. It is an int count, not a bool, so a failing test shows how much remained. Giving the display and the campaigns equal weight is enough, because the expected value is always 0 and any remainder fails.

The checks go into the tests that cover distinct ways out of WinMain. These are the normal run, each engine-exception case (reported per case name), the machine fault, the main window that cannot be created, and the object thrown past the run that is treated as an unhandled exception.

The machine-fault test also gets the settings assertion that the exception cases already have. The registry must not contain "KeyLeft" after a fault, just as it must not after an engine failure, because a crashed run should not write settings that may be half-updated. The normal-run test already requires that key, so between them the two tests establish that settings are written only when the run ends cleanly.